When attributed strings are drawn, underlines and strikethroughs ignore the pattern part of the style value. Dotted, dashed, dash-dot and dash-dot-dot underlines all come out as solid bars. Strikethrough is worse: it is always a single thin line, even when the style asks for thick or double. Text that uses these attributes (spell-check squiggle substitutes, link styling, editing marks) therefore looks wrong. I want the low byte of both underline and strikethrough to choose single, thick or double. I want the pattern bits to give the matching dash pattern. Solid lines should stay exactly as they are today.

Right now `decorate` takes the line style from `s.underline & 0xff`. It fills a band of thickness `t` (or `2 * t` for thick), and for double it fills a second band at `centre + 1.5 * t`. The pattern bits in `0xff00` are never read. The strike branch is simpler still: it always fills one band of thickness `t`, so thick and double strikes are lost. `fill` can only paint a rectangle, and a rectangle cannot carry a dash, so the patterns need some other drawing path.

I'll factor out a helper that draws a single rule at a given centre and thickness. When the pattern is `NSUnderlinePatternSolid` it keeps calling `fill(band(...))`, so solid output stays a fill operation and existing rendering and tests don't move. Any other pattern becomes a stroked two-point path with a `CGStrokeStyle` whose line width is the thickness and whose dash is built from multiples of `t`: dot, dash, dash-dot, and anything else treated as dash-dot-dot. I could have tiled the dashes as many small filled rectangles, but a single stroke is cheaper and matches how a CG context would express it. The stroke needs `userY` for the y coordinate, since fill goes through `band`, which probably already converts. I wrap it in save/restore with the shadow cleared and the stroke colour set, so the caller's state isn't disturbed. Underline and strike then both call the helper, with the same thick and double logic. The second rule of a double line is given the centre `centre + 2 * t`, which puts it exactly where the old band at `centre + 1.5 * t` sat, so the gaps stay even.

The test should record the drawing for "ab". A single underline should give one fill and a double underline two fills. Each fill should sit below the baseline (origin y past the ascender) and match the string's width. A dashed single underline should give no fills and exactly one stroke, and that stroke's dash array should have two entries.